Applying an ensemble patch trims the heap twice every time, even when there is almost nothing to give back. That happens for a plain data file's patch, which transforms no elements, and for a small program's. Each trim walks every arena and returns free pages with calls that flush every core's TLB. A release check applies thousands of patches, so this cost adds up for no gain. The apply should trim only when the elements it transforms are large enough to free a worthwhile amount. Large programs should keep their trims.

Today `applyBody` calls `::malloc_trim(0)` at two fixed points. The first is after the disassembly's head bytes are retired and before the corrections start taking memory. The second is after the corrections' holder and the transformed element are gone and before the reassembly. Neither call asks whether the stage just finished freed anything worth returning. A data file's patch has no transformation patchers at all, and a small program's frees only a little. Both still pay for two full trims on every apply. When a release check applies patch after patch, that overhead is steady and buys nothing.

What a stage frees grows with the size of the elements it transforms, and that size is known before the first trim. So I decide once, by adding up `baseLength()` over the patchers and comparing the total with a threshold, `kTrimAfterElementsOf`. Both trims then use that one answer. I could measure the free heap before each trim, but reading allocator statistics is itself a walk over the arenas, which is the cost I am trying to avoid. Dropping the trims entirely would give up what they save on large programs, which is why they were put there. The element size is cheap to get and tracks what gets freed. An empty patcher list adds up to zero, so a data file never trims without needing a special case.

The comparison is "at least the threshold", so an element set of exactly that size trims. I want the test to pin that boundary so the condition cannot drift to a strict greater-than unnoticed. The decision has to cover both apply entry points, the one from paths and the one from in-memory buffers with a sink. Both probably reach `applyBody`, but the test should check each form instead of assuming it.

In this test file, counting trims means wrapping `malloc_trim` the same way `malloc` and `free` are already overridden. The wrapper looks up the next definition with `dlsym(RTLD_NEXT, ...)` once, bumps an atomic counter `g_trims`, and passes the call on. That needs `<dlfcn.h>`. The wrapper goes inside the same conditional block as the other overrides. When the sanitizer's allocator is in use, `MV3_COUNTS_HEAP` is false, and the test skips rather than reading a counter nothing feeds.

The test is parameterised over a small case struct: a name, a program size where zero means a data file, whether to use the path form, and whether trims are expected. The data file is 200 KiB of compressible bytes with a byte flipped every 9000, generated with `EnsembleElements::Plain`. The programs come from `literalProgramPair` and go through `writeTransformingPatch`. The cases are:
- a data file in memory and from files, expecting no trims;
- a 64 KiB program in both forms, expecting no trims;
- a program of exactly the threshold from files, expecting trims;
- a 2 MiB program in memory, expecting trims.

I reset the counter only after the patch is generated and the old file written, so any trims during setup are not counted. The test also checks that the output matches the new bytes, so skipping a trim can never be mistaken for a broken apply. The assertion compares "some trims happened" with the expected flag and prints the count on failure.

Outside this file, the header that declares the threshold has to export it so the test can size its boundary case from the same value. The apply code needs the per-patcher base length available through the patchers' type, and that still needs a look where `Patchers` is defined.